The new-files window can't be stopped. Once the scan for files newer than the medium's last backup starts, or copying the selected proposals begins, the user's stop does nothing until the work finishes. Adding with nothing selected still rewrites the medium's backup date. I want stop to end both the scan and the add promptly. The scan should keep what it found so far. An add with nothing to do should write nothing, and a stopped add should record no date.

Today scanNewerFiles walks every configured folder pair and every entry in each listing without checking for a stop. addNewerFiles loops over the selected lines, copies each one, and at the end stores the present moment as the last backup date. It does that even when no line was eligible. It returns only a count, so a caller can't tell that it was stopped or how many copies failed. I plan to check ctx.stopRequested() between folders and between listing entries in the scan, and to flag the result as stopped while keeping the partial proposals. For the add I'll first work out whether any line is selected, not already added, and not the "no newer files" line. If none is, I return early so the medium's records stay untouched. The copy itself also has to be stoppable, so I'll hold a CopyStopScope and treat errors::kStopped from copyFileTo as a stop rather than a failure to log.

Returning a RunResult instead of size_t gives copiedCount, failures and stopped in one shape. I'll also rename the pair to scanNewFiles and addNewFiles. The window and tests then need updating to read .copiedCount. Tests should pin that an empty selection leaves lastBackupDate unchanged, that a stop mid-add records no date, and that a stopped scan returns partial proposals.